Tests that build a fresh database with BaseNueva have no straightforward way to get the login and password it connects with. They would have to pull them out of the command text themselves. Tests need these credentials, for example to open their own connections. The header should also warn testers to create the database before installing an engine wrapper.

BaseNueva currently hands out only TextoComando() and Nombre(). For the server engine, the command text carries @usuario and @Password, copied by TextoComandoServidor from the environment's command. The file already has a small regex helper that reads "@clave=valor;". I want two accessors, Usuario() and Clave(), that reuse that helper on TextoComando(). That way no test parses the text on its own. The helper is itself called Clave, though, and it would clash with the new member name, so I'll rename it Campo and update its callers in Administracion, TextoComandoServidor and TextoConexionDeComando. For the embedded engine, the command text probably has no @usuario or @Password fields. The accessors would then return empty strings, which seems the right answer.

I'll also document the ordering rule in the header. Administracion() keeps one static connection that creates and drops server databases. If a BaseNueva is made after db::InstalarEnvoltorioMotor, that connection could be opened under the fault wrapper. A test should check that Usuario() and Clave() match the environment's values on the server engine. It should also check that the renamed Campo parsing still builds the same connection text.